The shr library and its sibling libraries (korfile, platform, gridui) cannot be built as shared libraries that other modules link against. Their public functions and classes, such as the search-word helpers IsLetterOrDigit, JoinedWords, Words and HasWord, are not exported, so a consumer linking the shared build fails to resolve them. The public API should stay usable whether the libraries are built static or shared.

Today this header declares IsLetterOrDigit, JoinedWords, Words and HasWord as plain free functions in namespace shr. When shr is built as a static library that is fine. As a DLL, or as a shared object built with hidden visibility, these symbols are never exported, so code in other modules that calls them fails to link. The same gap runs through the Logger, the string helpers, TextRun, Vec2d, IError, the number format and the file-writing helpers. It also shows up in the korfile, platform and gridui headers.

I mark each public declaration with the library's own export macro, SHR_EXPORT here, taken from "shr/Export.h". Each other library gets its own macro from its own Export.h. This is better than a module-definition file or default visibility, because the marks stay next to the declarations and only public symbols are exposed. Items with no symbol to export, such as the inline NumberFormat constant and the WordRules enum, need no mark. Default arguments stay unchanged. Whether each Export.h and the build settings already exist still needs a look. A test should link a consumer against the shared build and call JoinedWords, Words and HasWord.